The type that describes one HTTP exchange (URL, method, HTTP/1.0 flag, user agent, credentials, extra header lines and optional body) is named as if it were a fixed specification. In practice it is a per-send working copy: built when a URL or request is opened, stored on the request, copied and extended with caller headers and a body on each send, then handed to the transfer. The name misleads readers about its role. Give it a name that says it is the prepared plan for one exchange, use that name consistently in the WinINet-style entry points, and keep behaviour exactly as it is.

Today this file uses internet::RequestSpec everywhere an exchange is described. Request keeps one in its prepared member for handles made by HttpOpenRequest. OpenAndExchange takes one by value and moves it into transfer.Exchange under the busy lock. InternetOpenUrl builds one from the URL, the header lines and the root's userAgent. HttpOpenRequest fills in method, http10, userAgent, user, password and optional Referer and Accept lines, then stores it on the request. HttpSendRequest copies target->prepared, appends the caller's header lines, sets hasBody and body, and sends it. Every local variable holding one of these is called spec.

The problem is the name, not the behaviour. "Spec" suggests something declarative and reusable. This value is a mutable, single-use description: HttpSendRequest deliberately copies prepared before adding headers and a body, so each send gets its own. "Plan" fits that better: the prepared steps for one exchange, which the transfer then carries out. I am renaming the type to internet::RequestPlan, and this file has to follow because it is one of the places that names the type directly.

I could leave the old name as an alias so this file keeps compiling unchanged. I don't want that. Two names for one type is exactly the confusion I am trying to remove, and the alias would probably never get cleaned up. I will also rename the locals and the OpenAndExchange parameter from spec to plan. Mixing the new type name with the old variable name would keep the old word alive in the code people actually read.

This has to stay purely mechanical. Nothing about the fields or control flow changes. HttpUrl still writes into plan.url and returns null on failure. The method still defaults to "GET" when verb is empty. http10 is still set only when the version string is exactly u"HTTP/1.0". Referer is still added only when referrer is non-null and non-empty. The Accept line still joins the types with ", ". HttpSendRequest still copies prepared, so repeated sends do not pile up headers from earlier calls. hasBody is still true only when optionalLength is greater than zero. The locking around Exchange stays the same in both places.

Beyond this file, the type's definition and whatever implements transfer.Exchange need the new name. Any other callers, and tests that construct the type directly, need it too. I still need to search the project for remaining RequestSpec references and for comments that mention "spec" in this sense, so nothing is left half-renamed.

Since behaviour is meant to be identical, the existing tests are the real check: they should compile against the new name and pass without any change in expectations. If coverage is thin, I would pin down the behaviours most likely to break during a careless edit. Two HttpSendRequest calls on one handle, each with different extra headers, should each send only the prepared lines plus their own. Calling with optionalLength of zero should send no body. HttpOpenRequest with an empty verb should produce GET. An HTTP/1.0 version string should set http10.